Decoding VCDIFF deltas from several threads at once is not reliable. The first stream in a process makes xdelta3 build its shared default code table by writing a static array with no lock, so two threads that decode (or encode) at the same moment race on it, and ThreadSanitizer reports it. Any number of threads should be able to decode concurrently from process start. Separately, the site's delta chain carries its own copy of the xdelta3 calls. That copy accepts a delta cut inside its magic header, which should fail. All decoding should go through the one shared wrapper.

The wrapper's `decode` checks that both buffers fit xdelta3's 32-bit lengths and that the delta is at least `kMagicSize` bytes. It then sizes a vector to at least one byte and calls `xd3_decode_memory`. `encode` does the same size check before encoding. `DeltaChain::apply` in the site code skips all of this and calls `xd3_decode_memory` itself, into its two reusable buffers. It keeps its own `describe` and `kMaxBufferSize`, rejects an empty delta or an input larger than 4 GiB, and never checks the header length. So a delta cut to one, two or three bytes takes a different path there than in `decode`. Probably it can come back as a successful decode of an empty file, which is wrong.

The concurrency problem sits inside the library. Whenever a stream starts it asks for the default code table, and the first request builds it into a static array. I don't want to patch xdelta3. I also don't want to reach for whatever builds the table internally, since that is probably not part of its public surface. Putting a mutex around every encode and decode would fix the race, but it would make every decode run one at a time. That defeats the point of decoding from many threads. What I want is for the table to be built exactly once and published before any real work. `std::call_once` gives that. Inside it I encode one byte with no source and decode the result, because each side asks for the table when it starts a stream. After the once-flag completes, every later call only reads the table.

To give `DeltaChain` one path through the wrapper, I split the decoding core into `decode_into`. It takes a raw output pointer and capacity and returns the number of bytes produced. It does the size checks, the magic-size check, the once-only table build and the error description. `decode` keeps its vector-sizing and calls into it, moving the error string out. `DeltaChain::apply` then drops its private helpers, empty-delta check and size checks. It passes `current()` as the source. That is probably an empty span when `size_` is zero, and `source_pointer` turns an empty span into the null pointer the library expects. The caller must supply at least max(capacity, 1) bytes, because the library refuses a null output. I document that in the header, along with why the table needs guarding. `encode` also gets the once-only call, since it touches the table too.

An empty delta now fails the magic-size check instead of a separate empty check, so it still fails. Errors from the chain take their text from the shared `describe`, which probably covers the same cases the local copy did.

I want two tests. The first starts several threads behind a spin barrier, all decoding the same delta at once, and expects every one to return the right bytes. It must be the first use of the library in its process, so its delta is written as literal bytes rather than encoded in the test. It is meant to run under ThreadSanitizer, where an unguarded build is reported. The second checks that `DeltaChain` rejects the empty-file delta cut at each length from 1 to 3.